Screens show a database error's message exactly as it is, but several of the messages raised when opening or querying the database are English or raw SQLite text. Examples are the missing-folder error when creating a database file, the unavailable SQLite driver, and failures while looking up objects, object names or columns. Clerks read Japanese, so they get messages they cannot understand or act on. Every such failure should reach the screen in Japanese. The missing-folder message should name the folder. Unexplained engine failures should keep the engine's own wording as a detail for support.

Right now the Connection constructor throws "The folder of the database file does not exist" when creating a file in a missing folder. It also sets the failure text "The SQLite driver of QtSql is not available". Then object, objectNames and columns construct DbError directly from query.lastError().text(), so whatever SQLite says, in English, reaches the screen unchanged. The criterion parser has the same problem with its "Malformed criterion" texts, and that is being fixed alongside.

For the fixed strings I simply write Japanese. For the missing folder I include the folder itself, via QDir::toNativeSeparators(info.absolutePath()), so the clerk sees a path in familiar form. The file path stays attached to the error as before. For the query failures I could translate each message at the call site. The better route is DbError::fromEngine, which already recognizes causes such as a busy file and gives Japanese advice for them. Its fallback currently returns the raw engine message, so I change that fallback to prefix "データベースの処理に失敗しました。詳細:" and keep the engine text as the detail for support. With that, routing the three metadata queries through fromEngine gives known causes their specific advice and everything else a Japanese lead-in. The statement and file arguments stay as they were. Other direct DbError constructions with engine text elsewhere probably need the same look.

A test should fail in each way and check that the message holds Hiragana, Katakana or Han characters. The cases are each malformed criterion shape, an unknown-cause engine failure through fromEngine, and Connection::create into a folder under a QTemporaryDir that does not exist. The driver-missing path is hard to trigger in a test, so I leave it out.